On the options screen, the Music and Effects volume sliders can be changed only with the mouse. The screen's menu owns the keyboard, and a game pad has no mouse, so volume cannot be changed from the keyboard or a pad. Players should be able to select Music or Effects and raise or lower the volume with Left and Right.

MenuController::handleKey treats Right like Down and Left like Up: it moves the cursor to the next or previous item and wraps around. The options sliders have Qt::NoFocus so that keys go to the menu, which means nothing reaches them except the mouse. I could make the sliders focusable, but then focus would leave the menu, and Up and Down would stop moving between items. Instead, the menu itself can hold an optional per-item callback. When the current item has one, Left and Right call it with -1 or +1 and return true. Up and Down still move the cursor.

I store the callbacks in a vector that grows on demand, indexed by item. Before calling, I check that cursor_ is within its size and that the entry is set, so items without a callback keep the old movement. The options screen then adds the Music and Effects labels as menu items, sets their adjusters to step the slider by the page step, and extends the Item enum. A test should check that Left and Right change the volume on those items and still move on the others.